The annotation writer builds each element's opening tag and attributes itself, through its own little attribute-collecting helper. The packed-XML bridge already does the same thing internally when it writes a whole element. The same logic now lives in two places, and the attribute order and text of a start tag could drift between them. We want one shared way to open an element from a toolkit element. Annotation output should stay byte-for-byte as it is today.

When createAnnotationText writes the root, each layer that has Regions and each Regions element, it builds a local AttributeList. That is a copy of the element's attribute names and values as std::strings, plus XmlAttribute views over them. It then calls writer.start with the tag name and those views. Children are written with PackedXmlJuce::write, whose walk callback does exactly the same work through its own Attributes helper. So the anonymous-namespace struct duplicates code the bridge already has.

The cleanest fix is to give the bridge a start function that only opens the element. The caller keeps the children and the end tag, because the annotation code interleaves stored children with freshly written regions before closing. write's per-element lambda can then call start too, so both paths share a single spot. I'm not exposing Attributes itself, because callers would need to know about its lifetime: the views point into its strings. A function that builds and uses the attributes in one call avoids that. The header gets a note that start does not write children or the end.

With that in place, the AttributeList struct and its namespace block can go. Whether the includes it pulled in are still needed should get a quick look. A test should compare createAnnotationText output before and after for a file with attributes on the root, on layers and on Regions. It should check attribute order and the CRLF line endings at width 60. It should also check that a layer without Regions is still skipped.